In the single-point State Plane conversion (NAD27 and NAD83, both directions), the caller only learns whether a zone path existed, and nothing about where the converted point sits in the zone. That leaves no basis for warning when a point lies far from the zone's central meridian, where the projection is weakest. Separately, a malformed X or Y entry on the grid-to-degrees side is not reported against the box it came from. Both gaps should be closed.

Today ForwardStatePlane and InverseStatePlane return a bool: false when zonePath finds no zone for the family, true once the grid or geographic values are written back. The inverse reads X and Y with plain StrToFloat. The Lambert branch reads Y first, and the comment says a bad Y is the one reported. But StrToFloat is given no box to name, so an error cannot point the user at EditX or EditY.

I want the result to carry two things: whether the path ran, and the point's distance from the central meridian, taken from path->Projection.DistanceFromCentralMeridian. Widening the return to a small PathOutcome struct is cleaner than an out-parameter or a second call, because the projection object is only alive inside these functions. Returning {} on the missing-zone path has to keep meaning "not handled". I will check that PathOutcome's defaults give that. For the forward direction the distance comes from the input longitude. For the inverse it comes from the computed longitude, since that is the only longitude there is. Both conic and transverse zones need to expose DistanceFromCentralMeridian. I still need to check that.

For the inputs I switch to ReadBox with kXBox and kYBox, and I keep the existing read order in each branch so the reported box does not change. Every caller that tested the bool needs updating, and so does whatever shows a far-from-meridian cue, probably the single-page cue code. Tests should cover four things. A missing zone still reports not handled. A bad Y in a Lambert zone names the Y box. A bad X in a transverse zone names the X box. The returned distance grows as the point moves away from the central meridian.